The weighted value-count of x against a binary y goes through the ordinary grouping even when x holds whole-number object keys. In that case the table's keys can come out wrong or get merged, unlike the unweighted path, which treats such keys as objects. The Quantity, Event and Event rate table should group those keys as distinct objects in sorted order. Sums should skip missing values the way groupby does.

Today value_counts_weight_y builds a frame of Quantity and Event columns and always hands it to grouped. The object-aware path, grouped_as_objects, already exists. It factorizes the keys with sort on and the NA sentinel off, then builds an object-dtype index. But it only accepts a Series: it calls to_numpy on values directly and returns a Series. The weighted path needs two columns at once, so I have to teach grouped_as_objects to take a DataFrame. It should bincount each column against the same factorized codes and return a DataFrame on the shared object index. The Event rate division after that stays as it is. For the choice I reuse object_numbers(s, "x") and route to the object path only when it reads and whole_rows > 0. Otherwise grouped is kept, so purely float or non-numeric keys behave as before.

One detail matters. np.bincount with NaN weights would spread NaN into the whole bucket, while groupby sum drops missing values. So each column goes through nan_to_num with nan set to 0 before summing. That matches groupby for the sum, though an all-NaN group gives 0, as groupby sum does. Whether object_numbers is also used this way by the unweighted caller needs a quick look. Tests should check a weighted call with integer-like object keys, a NaN key kept as its own row, and NaN weights. They should pin the exact Quantity and Event sums and the Event rate, and confirm the Series path of grouped_as_objects is unchanged.